The copy pass misbehaves when folders overlap. Another destination of the same protected set that lies inside the source gets copied into every destination, so the copies nest deeper on each run. A destination that is the source, or lies above it, gets written into. A bind mount inside the source that leads back to it is followed. An unreadable source or subfolder is skipped without a word. Replacing a read-only file makes it writable, which also changes any hard link to it. Leftovers from interrupted copies pile up. Each of these should be prevented or reported.

Today `run` takes the source's permissions through a path lookup and opens or creates the destination. Only after that does it open the source, and if that open fails it returns silently, having possibly created a destination for nothing. The only protection against recursion is `ownDevice_`/`ownInode_`, the identity of this one destination. `isOwnDestination` therefore skips only the folder being written right now. The set's other destinations, which hold copies from earlier runs, are walked like any other source subfolder. Nothing checks whether the destination is the source or an ancestor of it. `walk` drops `FolderReader` errors, and `descend` returns quietly when a child source folder will not open.

I will open the source first and warn with "Error reading source folder: " if that fails, before anything is created. From that handle I build a guard (`FolderGuard`, used the same way by the orphan pass) that can tell whether a folder, or a folder identity, is the source or lies above it. Every opened destination folder, at the top and in each `descend`, goes through `reachesSource`. When the guard matches, it logs "Error: destination contains the source folder: " and the walk stops. Checking the opened handle, not the path, catches the case whatever path reached it. For source subfolders, `isSkippedFolder` replaces `isOwnDestination`. It skips a folder whose identity is one of the set's destinations or that the guard claims, which covers a bind mount looping back. An entry with inode 0 has no usable identity and is not skipped.

Before the walk starts, `noteDestinations` records the identity of every destination that exists now. It clamps `destinationCount` to between 0 and `MaxDestinations` so a bad count cannot run off the array. The current destination is appended after it is opened or created, because it may not have existed when the list was built. I considered comparing paths instead, but links and mounts defeat that, and the code already works with handles and identities.

In `descend` the child source is now opened before the destination child is created, and a failure there is warned about. After a create, the folder is reopened regardless of the returned status, since another run may have made it between the two attempts. This probably relies on `folderReady` accepting that case, which still needs a look. `walk` also reports a read error that ends the listing early.

In `update`, the fallback for a read-only target currently clears `AttrReadOnly` on the existing file. That changes the mode shared by every hard link to it, including links outside the destination. Instead I pass `ReadOnly::Replace` to `copyFileAt` so the file is replaced and the old inode is left alone. The file-system side needs that option. Stale `.sorvel-` temporaries are swept with `removeStaleTemporaries` at most once per folder, and only when a file there is actually about to be replaced. That keeps the cost off folders that are already up to date. The sweep removes only files whose owning process no longer exists.

Tests should cover a second destination placed inside the source and confirm it is never copied. A destination equal to the source, or to its parent, should log the error and write nothing. A bind mount of the source inside itself should not be walked. A read-only file with a hard link elsewhere should be updated while the link keeps its content and mode. A temporary named after a dead process should disappear once a file in that folder is replaced. An unreadable source should produce the warning and create no destination.